When a mesh has elements given twice, the run stops and names only the first repeat in the file. FE exports that merge coincident grids produce such elements by the hundred, so fixing the model means many runs. The stop should name every repeated element, each with its original, so one pass mends it.

Today check_repeated_elements sorts the sorted vertex triples of all elements. It keeps only the second member of a group, and only the one with the lowest element index. It then stops with a single line naming that repeat and the element before it in the sort. For a model with hundreds of duplicates the user has to delete one element, rerun, and repeat. I want one refusal that lists every element repeating an earlier one, in file order, each with the earliest element of its group. That way deleting the first-named element on each line clears them all. Within a group of equal keys the element indices ascend, so the group's first entry is the earliest. I pair every later entry with it, sort the pairs by repeating element, and join them into one stop message. A thrice-given element then names the original each time, never the intermediate copy.

The header comment has to say "elements" and "all of them named in one stop". I am also moving same_place_fraction out of the source file into this header as an inline constexpr. Probably a test helper that builds the expected refusal needs it. The tests need to pin down several cases. Three copies interleaved with another pair should give (3,1),(4,2),(5,1). Two pairs whose later original comes first should be listed in order of the repeat. Every face of a tetrahedron given twice should list four lines. The exact joined message text is best built by a shared helper, given_twice_refusal, rather than written into each case.